Measuring text widths in the record grid editor is slow. The same strings get measured again and again, for example when columns are resized or rows are redrawn, and measuring is expensive with a real font. We want the editor to remember widths it has already measured, keyed by the exact text, so repeated texts cost almost nothing. A lookup must never return a width for a different text, even one with the same hash. It must handle many thousands of distinct texts, and it must be possible to empty it when the font changes.

Right now the width cache in the grid keeps the widest text per column and counts full measurements, and the existing tests check that through `widestText` and `fullMeasureCount`. Nothing remembers the width of an individual string, though. Every text that reaches the font metrics is probably measured from scratch, even when it is a value that shows up in thousands of rows. I want a small memo in `ui::editor`, keyed by UTF-8 text and a precomputed hash, that maps a text to its width and returns -1 when the text is missing. A width of 0 is a real value and has to stay distinct from "absent".

Callers supply the hash. The width cache probably has the bytes already and can compute the hash once for both the lookup and the insert. That is why the interface takes `find(text, hash)` and `insert(text, hash, width)` and not just a `QHash<QString,int>`. A Qt hash container would convert strings and hash them again on every call. Since the caller hands in the hash, a lookup must still compare the stored text. Otherwise a text with a matching hash but different content, such as a plain "a" in place of "ä", would return the wrong width. The table has to grow without losing entries. `clear` is needed so a font change can drop every width at once.

The test should insert 20000 keys that include a non-ASCII character, so the table grows several times, and use widths modulo 700 so zeros are included. Then it checks `size`, looks up every key, and confirms that an empty memo, an unknown key, and a same-hash-but-different text all give -1. After `clear`, the size is 0 and lookups miss. The width cache itself still needs to be wired to use the memo, and the build has to pick up the new header.